The test fixture in FuerzasFijadasTest picks the points to request with bare numbers: 1, 2, 3, 4, 6, 7, 8, 9, 10, 11, 21, 23, 30, 31, 32. A reader cannot tell which planet, node or star each number means. The points should be named so the fixture reads like the main window's request and is easier to check and keep up to date.

The fixture sets NodosVerdaderos to true and then fills Requisitos.Astros from a literal list of integer codes. The comment says it mirrors what the main window asks for: the planets, the true nodes and the stars. The numbers themselves don't show that. A reviewer has to know that 21 and 23 are the true north and south nodes and that 30–32 are Spica, Regulus and Algol. Other tests are also moving from raw codes to the astro::TPuntoAstro names, so this one should match.

I'll swap each number for its qualified enumerator, from astro::ptSol through astro::ptAlgol, keeping the same fifteen points in the same order. I'm using qualified names rather than a `using enum` here because this is the only place the fixture needs them. Astros.set still takes an int, so the loop variable stays `const int`. That probably depends on the enumerators converting implicitly to int, which is worth confirming for TPuntoAstro. Behaviour doesn't change, so the existing test expectations should still pass as they are.